Several services and screens load data by reading a few repositories at once and combining the results into one value. Each one does this by hand: whenAll over a variant list, std::get by position, or a shared counter. That is repetitive and easy to get wrong when a read is added or reordered. Combining concurrent reads should be written one way everywhere. The stock screen read should keep its current behaviour, including leaving out history when it is not wanted.

Right now StockHistory::read always starts the product read. When withHistory is false it maps that single future into a StockScreenRead with no adjustments. When it is true it also reads the stock adjustments, joins both futures with QtFuture::whenAll, and takes each result out of a std::variant list by index. Calling result() rethrows a failed read. DebtHistory::read uses the same variant-and-index pattern. The product screen uses a shared counter, and the dashboard chains whenDone steps. The fragile part is matching each variant type to its position. It also splits the stock read into two branches only because whenAll needs a fixed set of futures.

I'll use one shared helper, ReadsInto<T>, kept in a utils header. Each read is added together with a lambda that writes its rows into a field of the result, and gathered() returns the combined future. This lets the history read be added only when withHistory is set, so the early return goes away and the <variant> include is no longer needed. When history is off, adjustments must stay at their default; it was std::nullopt before, and I should check that the field's default is still empty. A failed read should still fail the whole future, as result() does now, unless a failure callback is given, which the product screen does. Tests should cover reading with and without history, check that the fields are filled, and check that one failed read fails the whole result.